When a request over a stream connection times out and the peer answers late, that stale answer is read as the reply to the next request. This happens both toward the remote server and on back-channels to connected clients. After a timed-out request, each later request should get only its own reply. The channel should come back connected so that the caller can go on.

Today IpcClient::sendAndWait treats a select timeout as no failure. It returns true with the reply untouched and leaves the stream open. If the peer answers later, those bytes sit in the socket, and the next sendAndWait's single recv picks them up as its answer. IpcChannelJson::request only returns false on an empty answer, and requestFromClient does not react either. The mismatch therefore spreads to every later exchange. I can't drain or match replies because the framing carries no request id. The simplest rule is that a stream goes with its timed-out exchange: sendAndWait closes a SOCK_STREAM socket on timeout and keeps returning true, and the header comment will say so.

The channel then has to connect again. For the remote, request already calls try_re_connect after a failed exchange, and I do the same when the answer is empty while still connected on SOCK_STREAM. That keeps isConnected true, so the existing test's expectation text changes. Back-channel clients have no reconnect tick. I think a lazy flag on RemoteClient works better: I set it when the exchange succeeded with an empty answer and the descriptor is below zero. Then under peer->mutex, before the next send or request, I reconnect with backChannelConnectTimeoutMs. The tests should send a slow "first" and then check that "second" and "third" get their own replies, for both the remote and the back-channel.